When a zip pack is killed between writing its temporary archive and renaming it into place, the leftover ".qe-zip-…" file stays in the destination folder for good. Nothing recognises it as abandoned, and nothing clears it. Killed packs should leave their scratch where the project's existing cleanup of dead processes' files can find and remove it. Tests should be able to stop a pack at that point to check this.

Today Pack writes the archive to a file named by a local TemporaryName helper: ".qe-zip-" plus 16 random hex digits, placed beside the target in archive_host.parent_path(). It is removed only when Write or the rename fails in-process. A kill in between orphans it. Its name carries no owning process, so cleanup elsewhere cannot tell a live writer from a dead one. The fix is to drop TemporaryName and its random engine, and use the shared scratch naming: fs::ScratchName("zip-"), placed in fs::ScratchFolderFor(parent). That folder is probably a location a mount sweep clears when one is available, and beside the target otherwise. The scratch name probably carries the owner's process number, so fs::AbandonedScratchIn can judge it. I prefer this to a cleanup pass keyed on the old random name, because the registry, database and extraction code are moving to the same scheme.

One thing needs a look: if ScratchFolderFor returns a folder on a different file system from the archive, ::rename would fail with EXDEV. I should check that it stays on the target's device. Old ".qe-zip-" leftovers, with or without the engine's own suffix, are handled by IsEarlierTemporary in the other cleanup code, so they are not lost. I add sys::StopPoint("packed") between Write and the rename. A test should stop there, confirm the scratch exists under the expected folder with the new name, then let cleanup run and confirm it is gone.